Today the editor drops unsaved work without a word. "Nuevo", "Abrir Documento", "Importar Texto", "Salir" and closing the window all throw the current document away, whether or not it was saved. A crash or power cut loses everything typed since the last save. "Reemplazar", "Poner tílde ortográfica" and "Re-Editar" rewrite the whole text with no way back. The editor should ask before it gives up changed work, offering to save it, go on without saving, or cancel. It should keep a recovery copy that the next start offers to restore. It should also provide "Deshacer" for those three whole-text commands, restoring the text, format records and fonts.

Right now the editor has no idea whether the document differs from what was last saved. `Quit()` only calls `SaveSettings()`. The `New`, `OpenDocument`, `ImportText` and `Quit` cases in `Execute` go straight into their commands, and the main window has no close handler of its own. The accent pass assigns its result with `SetText` every time, even when nothing changed. Re-Edit hands the document to the dialog and rebuilds afterwards. None of these rewrites can be taken back.

I track unsaved changes by the document's revision counter, not by a dirty flag that every command would have to set. `HasUnsavedChanges()` compares `m_document.Revision()` with `m_savedRevision`. `MarkSaved` records the revision after a successful save, and `DocumentReplaced` records it after new, open and import. The same test then covers typing, format changes and whole-text passes. If "Deshacer" restores the state that was saved, the document counts as saved again, provided undo brings the revision back rather than bumping it. The undo store and the `Document` class both need a look to confirm that. Because of this, the accent pass now skips the step when its text equals the current text, so a no-op run does not mark the document as changed.

`SaveChangesFirst()` holds the question. Sí saves to the file the document really came from, and goes through the save command with its dialog otherwise. It goes on only if that save succeeds. No goes on, and Cancelar stops. I need `m_ownFile` apart from `m_documentFile`, because the latter outlives documents and is only a proposal for "Grabar Documento". An imported or recovered document has no file of its own and must not be saved silently over the last one. `Quit()` moves out of line so it can also remove the recovery copy. By the time it runs, the changes were saved or declined. Window closing is subtle: the close event is ignored and `command::Quit` is dispatched from a zero-length single-shot timer, so the question is asked outside Qt's closing. `m_quitQueued` folds repeated close requests into one question. `m_ending`, set in the quit hook, lets the real close pass through.

The recovery copy is driven from a timer in the main window that calls `KeepRecoveryCopy(now)` about every second. I only write once the revision has stayed the same for `kRecoveryPause`, so the copy follows typing without rewriting the file on every key. `m_seenRevision` and `m_seenAt` track when the revision last changed. `m_recoveryTried` keeps a failing write from being retried each tick at the same revision. The copy goes beside the target and is put in place in one step, so a crash mid-write never leaves a broken copy. It is skipped during a text pass, and it is removed once nothing is unsaved. At start, `OfferRecovery()` runs before the command-line document. A recovered document is unnamed and still counts as unsaved, and its current format stays the configured one.

"Deshacer" goes through `AsUndoStep`, which wraps a command that rewrites the text in place and stores text, records and fonts in an `UndoSteps`. I wrap Re-Edit and the accent pass, and `ReplaceCommand` probably needs the same wrapping. Steps stop applying once the text has changed otherwise since. `UndoCount()` exposes how many are usable. `DocumentReplaced` clears them.

Tests should run a bench over a temporary program folder with recorded prompts. They should pin down these behaviours. The question is asked only when something is unsaved. Cancel keeps the document. A failed or cancelled save stops the command. The recovery copy appears after the pause and disappears after a save or on quit. A restart offers the copy and restores identical contents. Undo restores the text, record slots and fonts exactly, and undoing back to the saved state counts as saved.